The routine that closes the emulated registers' memory when its file has been moved, replaced or deleted while open has grown into one long block. It writes the log into the file, carries a leftover log beside the moved file, and makes a dated copy of a deleted file, all inline. The store also calls SQLite directly for the copy and for the read-only check. I want each of these steps to be a separate, named piece that can be read and tested on its own. What happens to files, and what the log shows, must stay the same.

Today `letGo` does three jobs in sequence. When nothing exists at the old path any more, it runs a truncating checkpoint through the open connection. If the checkpoint fails, or the pages copied fall short of the pages in the log, it records that the log was left over and warns. If the log was left over, the file was found at a new place and not deleted, and nothing named `-wal` already sits beside that new place, it renames the old `-wal` there. Finally, for a deleted file whose folder still exists, it prepares a `VACUUM INTO` on the raw handle to a `.part` name and renames that to the dated name once it is whole. It warns and removes the partial file if the copy fails. The decisions are sound, but the details are interleaved with the outcome logic, and a `wal` local exists only to serve one branch.

I want `letGo` to read as the decision it really is: write the log in, carry it along if that failed, then classify the outcome. So I split out three members. `writeLogIntoFile` returns whether the truncating checkpoint fully succeeded and does the warning itself. `carryLog(now)` does the guarded rename. `keepDeleted` returns the copy's name, or an empty string. The condition `!other && !writeLogIntoFile() && found && !deleted` keeps the old short-circuit order. The checkpoint runs only when the path is empty, and carrying is tried only after a failure. Existence of a `-wal` at the new place is still checked inside `carryLog`, so an existing log there is never overwritten.

The copy itself belongs to the tables class, not the store. Building a `TEmuStatement` on `handle()` here leaks SQLite details, so I add `TEmuStoreTables::copyTo(path)` returning a `TEmuOutcome`, failing with the statement's code. The same reasoning applies to the `sqlite3_db_readonly` call in `connect`, which becomes `readOnly()` on the tables. Both declarations need comments in the headers, as do the three new private members of the store. I keep using `lastMessage()` for the warning rather than the outcome's text, so the logged message is unchanged. I also keep the two-stage folder check. If the folder is gone, nothing is attempted and nothing is warned, just as before. If it exists but the copy or rename fails, there is a warning and the `.part` file is removed.

One small shift is worth noting. Previously `FGoneTo` was simply left alone when no copy could be kept. Now it is assigned the empty result. That is probably what it held anyway, and an explicit empty value states the meaning better, but I should check that nothing sets it earlier on this path.

Edge cases stay where they were. A replaced file never gets checkpointed through this connection, because the new file at the path must not inherit our log. A moved file whose log is fully written leaves nothing to carry. A deleted file whose log could not be written is not carried, since `found && !deleted` fails, but it still gets the vacuum copy, which reads through the connection. After all of this, `close(false)` still closes without a checkpoint and without removing any log by name.

Tests should cover a moved file whose checkpoint is forced to leave pages behind. The `-wal` should appear beside the new location, and not when one already exists there. A deleted file should yield a dated copy with no `.part` remaining. A deleted file whose folder was removed should yield no copy and an empty `FGoneTo`. A replaced file should not be touched. A read-only open should still fail with `SQLITE_READONLY`.